In Japanese written-to-spoken normalisation, one written word can be read in several pieces. Examples are "5km", "2024-05-01", "2024. 05. 01", and a run like "今日は5月20日です". Each piece then comes out as its own output word. The output text is correct, but the word list shows several output words where the input had one written word, so the mapping from output back to input positions is off. What one written word says should be a single output word covering that word's input positions. This should hold with or without blanks between input words, and however the input is fed in.

Today `ja_verbalise_token` just calls `dispatch_verbalise`. Each piece the splitter makes of a written word gets its own `rendered` text. Japanese joins readings without blanks, so the text already looks right. The output words, however, follow the pieces rather than the written words. The Japanese written-to-spoken table checks only text and never calls the span helper, so none of this is tested. The Korean test expects per-piece spans like "오월@2-2 일일@3-3", but Korean puts blanks between readings, so its expectations are a separate matter.

My plan is to merge the readings of each written word once the whole list has been verbalised. I run this after the last token is read, meaning when `t->next` is null, not per token. The comment needs to say why: a rule may still read an earlier piece of the word until the renderer reaches the end, so merging early could glue in a reading that later changes. Merging during verbalisation inside each rule would also work, but every rule would need to know about it. One pass at the end is simpler.

To tell whether a token belongs to the same written word as the first piece of the run, I compare `source_text` and require `piece_index > 0` on the later piece. Two separate words with equal text, such as "5月 5月", then stay apart, because the second starts again at piece 0. The pass skips committed tokens, since those are already given out. For each run it collects the readings that are non-empty and puts the joined string in the first piece that says something. All pieces after the holder in the run get their `rendered` freed and set to null. The holder takes the `glue_next` of the last piece that spoke, so the join to the next word stays as it was. Merging happens only when more than one piece spoke, so single readings are untouched. If `token_set_rendered` fails, I return `ja_out_of_memory`. I need `<string>` for the concatenation.

Edge cases need some thought. "2024. 05. 01" spans three input words, and its spans should be @1-3. That depends on the existing date rule leaving the later words empty or otherwise covering them. Mixed runs like "今日は5月20日です" become a single word, @1-1. "20日です 猫" must keep "猫" as its own word. Streaming matters too: since the pass skips committed tokens, feeding the input word by word should still produce the same spans. The existing streaming test compares spans across ways of feeding, and it should pin that down.

On the test side, I rename the harness helper `spans_of` to `word_spans` everywhere, including in the Korean test. The Japanese written-to-spoken table test starts checking spans, but only where a case sets `words`. The existing cases with nullptr keep their text-only check, and new cases add span expectations. These cover "5km", "7pm", "5月", a repeated "5月 5月", dates with dashes and with blanks, mixed runs, and a phone number with a country code. The phone case should yield one word per group: "プラスハチイチ@1-1 サン@2-2 …". I also add some reading-only cases: "5kW-h", "10:30pm", and "10+20" read as a sum. These might need rule work elsewhere, which I should check.

Finally, I want a test that runs `words_of("5km 2024. 05. 01 猫")` through the pipeline with mode 0. The text should be "ゴキロメートル ニセンニジューヨンネンゴガツツイタチ 猫" and the spans should be @1-1, @2-4 and @5-5. That pins down the blank-separated path, which the table test does not reach.